When a long build nears its end, the progress can stop short of the final copy count. Then, while the merged file is written to disk, the window gives no sign of what it is doing. The user sees a stale figure and a busy window with no explanation. I want the progress to show the last copy ("N, скопировано N") and then a stage text saying the merged file is being written. A click on "Выход" made while the window fills its lists after the build should end the program cleanly: merged file in place, nothing left in Temp, no box. This should hold on every backend.

This test file owns a small `Gate` class, a mutex and condition variable pair that holds the build's thread at a faulty-disk hook until the test opens it. The findings window's "Сверить" comparison is now moving off the window's thread as well, and its tests need the same gate to hold the dump read partway. So the class belongs in the shared window fixture header next to `CaseName` and `ShownBox`. Here I drop the local copy along with its `<mutex>` and `<condition_variable>` includes, and add `<functional>` for a queued `std::function` used below.

The cause of the missing last count is in `ShownProgress`: it returns early whenever `pace.Due()` is false. The final figure is often skipped because it arrives too soon after the previous one. The form side makes the last figure always pass, so the count is whole before the next stage. There is also a new `writing` callback in the build options, which the form turns into `ShowStage(kWritingMerged)` the same way it already handles `waiting`. The first new test pins both. A sleep before reading `PatchName(5)` makes at least one progress update due. One gate sits on opening the merged file's temporary file, which has its own name beside the merged one, matched by the `kMergedName + "."` prefix. A second gate sits on its first write. While the first gate is held, Label2 must read the last copy count. While the second is held, Label1 must read `texts::kWritingMerged` and Label2 must be empty. The window must still be busy, with Button1 disabled and Button3 enabled. Once released, the labels go back to `kFound` and the count, and one box is shown.

For the exit case I want to check ordering rather than timing. The form's build completion now has separate steps: one fills the lists (`ShowLists`, skipped on cancel), then an ending step that tells the user via `TellBuild` and perhaps opens findings. An "Выход" click that is already queued while the lists fill has to be handled before the box appears. I could try to race a real click against the fill, but that would be flaky. Instead I queue a function that requeues itself until Memo1 holds `kPatches` lines, then clicks Button3. That puts the click in the queue behind the build's end, the way a user's click landing during the fill would be.

Edge cases matter here. The exit must not cancel a build whose file is already written: the merged file must differ from `kEarlier` and `prog/Temp` must be empty. The status returned by `RunLoopDoing` must be 0, the form must be hidden and not busy, and `Boxes()` must be empty. If the exit were handled after the box, the box would be recorded and the test would fail, which is the point.

In the first test I also have to watch the gate order. `opened.Reached()` must be awaited before checking the label, and the gate must be opened before waiting on `writing`. Otherwise the build's thread deadlocks against the test. Any fatal assertion that fails after a gate is reached but before it is opened would leave that thread blocked, so the fixture's teardown probably needs to be checked for that. The comparison fixture opens its gate in its destructor for this reason.

Beyond this file, the fixture's `AwaitIdle` comment should now mention comparisons. The form's hand-rolled `RunOffThread`/`FinishWork`/`StopWork` gives way to a shared off-thread runner whose busy callback re-enables commands and restores the count.